The statement in HostText that converts the registry value bytes to a wide string runs past the project's column limit. Other files have the same problem. The wanted outcome is that these lines fit the limit, so the formatter check passes, with no change in behavior.

Today HostText reads a registry value into a byte buffer. It takes the smaller of the reported size and the buffer length, wraps those bytes in a std::string_view, and passes that to qx::platform::FromUtf16Le. The result is cut at the first embedded null. The expression is correct, but it is one long call wrapped in a way the formatter no longer accepts. The line is too wide, and a similar condition in the HTTP decoding check is too wide as well.

I am only rewrapping. The std::string_view construction opens on the first line, and its arguments go on the continuation line. I am not adding a local variable for the clamped length. That would read fine, but it adds a name and drifts from a pure formatting pass. The std::min clamp and the null truncation stay exactly the same, so existing tests of HostText cover this unchanged. The formatter check passing across the touched files is the thing to confirm.